The main window still addresses its controls by the numbers and terse form names they had in the designer. Code asks for "speed button 9" or "14", reads status panel 3 or 10 by index, and triggers menu entries through strings such as "N21" or "Showgrouptiff1". Nobody can tell what such a line does without a lookup table, and one wrong number silently picks a different control.

Code should reach each control by what it does. Every control must still keep its old form name as its object name, because tests and UI automation find controls that way. Each of those names must also stay unique.

Today the window class, TForm1, creates its toolbar buttons through addSpeedButton(bar, number, …). That function sets the object name to "SpeedButton" plus the number and also stores the button in a QHash keyed by the number, and speedButton(int) looks it up there. The tests follow the same pattern. They call window->speedButton(2), statusPanels()->text(6), and mainMenu()->action("N22"). So a numeric or opaque key is the only handle on most controls, and the object name is built from the same number that serves as the lookup key.

I want the class named for its role, MainWindow, with one member per button named after its command (m_previewButton, m_stopButton, m_languageButton, and so on), plus plain accessors where callers need them. The status panels get named indices such as kSizePanel, kDpiPanel and kLayersCaptionPanel, next to the existing kPromptPanel. The menu exposes a struct of named actions through entries(), so tests can write entries().showHelp instead of action("N21"). I could keep speedButton(int) and just add accessors on top, but then there would be two ways to reach every button, and the number would stay the primary key. Without the number, addToolButton no longer knows the form name. So naming becomes a separate step, an assignObjectNames pass that writes one name per line, and the test must guard that pass.

That pass is where a new kind of mistake can creep in. If two lines give the same name, find<QToolButton>("SpeedButton9") returns whichever control came first, and a test could pass against the wrong button. So I am adding a test that walks every descendant of the window and counts object names, keeping widgets and actions in separate maps, and expects each count to be one. Empty names must be skipped. So must names starting with "qt_", which Qt gives its own internals, and anything parented to a QTabBar, whose scroll buttons carry names Qt chooses. The test also has to show that the names land on the right controls, not just that they are distinct. So it checks that the child named "SpeedButton9" is previewButton() and that the action named "N18" is entries().preview.

Renaming the window class to MainWindow clashes with the test fixture, which is also called MainWindow inside the deptrix namespace. The fixture becomes MainWindowTest, and every TEST_F in this file moves with it.

The existing toolbar test gets a little stronger. It used to look each button up by number and then check that the object name matched. Now it finds each button by its form name directly, through find<QToolButton>, and checks the hint, enabled state, icon, visibility and parent toolbar as before. The "Chinese" text check goes through languageButton(). In the import tests, the enabled and disabled sets move from numbers to form names, and the status checks use the named panel constants. The remaining call sites that still use speedButton, numeric status indices or menu action strings need a look too.

The language and stereo-pair buttons stay hidden, and Print stays hidden while enabled. The names "SpeedButton14" and "SpeedButton11" must still resolve, even though those buttons are never added to the toolbar's layout. They are still children of the toolbar, so find should still reach them.